When a control sits in a TControlWidget, asking the widget to follow the control's bounds can undo a geometry that was just set on the widget, for example by a layout or by the application. The widget should take over the control's bounds only when the control itself has moved or resized since the widget last looked. Otherwise a geometry set on the widget should stand.

TControlWidget keeps the widget's geometry and the control's bounds in step in both directions. ControlFollowsWidget pushes the widget's geometry to the control, and FollowControlBounds pulls the control's bounds back into the widget. As I read it, FollowControlBounds today only asks whether the control's bounds differ from what the widget has now. That cannot tell two cases apart: the control really moved, or the widget was given a new geometry that has not reached the control yet. In the second case it puts the old control rectangle back over the new geometry. So the widget needs a memory of its own. I'll add FSeenBounds, the control's bounds as a QRect when the widget last looked, and a small ControlBounds helper that converts the control's bounds into a QRect. FollowControlBounds then compares the control against FSeenBounds, not against the widget, and acts only when they differ.

FSeenBounds must be updated every time the widget looks: when it adopts the control's bounds, and also when ControlFollowsWidget writes the widget's geometry into the control. Otherwise the widget's own write would look like a change made by the control. A default QRect is null, so the first call will adopt the control's bounds. That is probably what a newly hosted control wants, but I should check it. I'll also update the comment on FollowControlBounds to say that a geometry set on the widget in the meantime stands. The test should do three things. Set a geometry on the widget, call FollowControlBounds, and check that the geometry is kept. Then change the control's bounds, call it again, and check that the widget follows. Finally, call it again with nothing changed and check that nothing moves.